Lua scripts run through the command line have no dependable way to apply noise reduction. Noise reduction needs a noise profile, and a script has nowhere to say which part of the sound holds the noise. Scripts should be able to call reduceNoise on a document, naming the profile range in seconds (ProfileStart, ProfileEnd) and the Reduction in dB, and get the same result as the command-line effect. When the profile is missing, runs past the end of the sound, or the reduction is out of range, the run should fail with status 1 and a clear message.

The command-line effect already takes its profile from a range. The existing test CommandLineTakesTheProfileFromARange checks this, and it expects NoiseReduction::kNoProfileMessage when no range is given. The scripting side is the gap. I need to look at how the Lua document object exposes effects, but a script probably cannot supply a profile at all today, so it either cannot reach noise reduction or fails without a useful message. The GUI's two-step flow, where you first capture a profile and then apply, keeps hidden state between calls. That fits an interactive session poorly and a script worse.

So I want one stateless call that takes a table of named fields: ProfileStart, ProfileEnd and Reduction. This mirrors what the command line accepts, so both paths can share the same parameter validation and the same error texts instead of growing separate rules. Errors raised inside the binding must come out as a Lua error that the runner prints and turns into exit status 1. Several cases need handling. With no profile range at all, the message should be kNoProfileMessage. A range that ends past the sound's length (a 2-second file with ProfileEnd = 9) should produce a message containing "ends after the end of the sound". An out-of-range Reduction such as 99 should produce a message that names "Reduction". I still need to check where Reduction's limits are defined, so the script path does not hard-code them.

The test writes a 2-second, 32-bit file of Gaussian noise and runs a small script for each case through the CLI's run command, passing the input and output paths as arguments. For each failure case it asserts status 1 and that the message appears in the output. For the success case it asserts status 0, reads the saved file back and checks that the RMS level has dropped by about 24 dB, within 2 dB. That proves the requested amount is actually applied, not just accepted.